The exception message for a rejected server reply is built straight from the reply's text lines, so whatever the server sends, including control bytes and text of any length, ends up in the error a user sees or logs. The message should stay readable and bounded in size, however the server behaves.

Today EIdProtocolReplyError carries the reply text with each line followed by CR LF. That text comes from the server unchecked. A hostile or broken server can put escape sequences, NULs or stray CRs into our error strings, and it can make them as long as the reply allows. I want one place that renders server text for display, and I want it in the reply class itself. I keep Text raw because callers such as the APOP timestamp lookup read the real bytes. Cleaning the text at parse time would break them.

MessageText drops one leading blank from each line. It caps the total shown content at MaxShownServerText bytes; the CR LF after each line does not count against the cap. Once that budget runs out, it stops. Bytes below 0x20 and 0x7F become '?'. Tabs are included, while bytes of 0x80 and above pass through. ShowableServerText does the same for a single piece of text. The constant and both declarations belong in the header. The exception comment should point at MessageText, and the places that throw it still need a look.

Tests should check these points:
- control bytes and DEL come out as '?', and high bytes are kept,
- only one leading space is stripped,
- the cap applies across lines, and later lines are dropped once it is reached,
- an empty Text gives an empty message.